The record dialog's save callback can only report "accepted" or "refused, with a message". That is too narrow to describe every way a chip table change can end. The callback should return a richer outcome that says which kind of result happened, carries its message, and can hold further detail.

Right now ChipRecordDialog takes a callback that returns std::optional<QString>. An empty optional means the record was taken, and a string means it was refused for that reason. That leaves no room for other kinds of result. Encoding more meaning in the string, or adding a second callback, would spread the rules across callers. So the callback will return TableChangeOutcome instead. A default-constructed value means success. A refusal is built with TableChangeOutcome::Kind::Refused, a message, and a third field that stays empty for now. What that field holds still needs a look.

Every place that builds the dialog has to move to the new return type. That includes the screenshot program, the whole-texts layout test, and this words test. The lambdas that always accept just return a default outcome. The test with type "0xFC00" keeps its meaning: that type is accepted, and anything else is refused with "refused". Tests should pin down that the dialog still treats a default outcome as success and shows the message of a refused outcome.